pelmora's action callback rejects verb 9 with "Proceso no definido", even though that verb should open the line navigation window (LnNavMain). Verb 9 should start that window, just as verb 5 starts MantMain's maintenance window. The tests should expect this; truvesca's verbs 8 and 9 stay undefined.

Right now the VerbsTheProgramsTakeThemselves test treats pelmora::AcActionCallback with verb 9 as a process the program does not define. It expects kStDataError and the incident text "Proceso no definido". It checks this in the same loop as truvesca::InvActionCallback with verbs 8 and 9. Now that pelmora hands verb 9 to LnNavMain, that expectation no longer holds. The navigation window probably needs a window system, so in this test it should fail the same way MantMain does for verb 5, with kStWindowsControl.

So I take the pelmora case out of the loop and leave only truvesca's two verbs there. Next to the verb 5 check I add one that calls pelmora::AcActionCallback with verb 9 and argument "X,1" and expects kStWindowsControl. I also widen the comment to name both windows. The real behaviour of the navigation window is covered elsewhere, in the NavWinTest cases for deleting lines, so this test only pins down that verb 9 now reaches a window instead of being refused as undefined.